Editing one crossover edge currently resends all eight sections of that output, high-pass and low-pass alike. An edit should send only the four sections of the edge that changed. This keeps real-time traffic down and stops an untouched edge from being resent as a side effect.

Today TXOVER::SendRealTime walks HighPass sections 4 down to 1 and then LowPass sections 4 down to 1, so eight five-coefficient messages go out. CrossoverParameterUpdate calls it on the whole TXOVER even though it has just redesigned a single TXOVERPB edge. I'm moving the routine onto TXOVERPB. It keeps the same order, highest section first, and still sends all kDesignedSections sections whatever SectionCount is, because unused sections carry pass-through coefficients. The update then calls e.SendRealTime on the edited edge only.

I'm removing the TXOVER-level method rather than keeping it as a wrapper. Any caller that still wants the whole output can send HighPass and then LowPass itself. Its remaining callers still need a look. The crossover test should call both edges in that order and still expect eight frames at addresses 126 down to 91. That pins the per-edge order and shows that the old combined sequence can be rebuilt.